When the restricted estimation runs out of memory, the failure is swallowed like any other error: Estimate just returns false and the user sees nothing. Out-of-memory should instead raise the application's fatal memory notice, while keeping the false return and the previous result.

Right now Restricted::Estimate wraps the fit in a try block whose only handler catches std::exception and returns false. The comment says false means there is no restriction, there are too many or dependent restrictions, or some error happened. So a std::bad_alloc from a vector or matrix allocation, and probably the project's own EOutOfMemory, land in that same handler. The user cannot tell "your restrictions are invalid" apart from "the machine ran out of memory". I want both memory exceptions to call FatalMemoryError and still return false, so the caller's contract stays the same. I catch EOutOfMemory separately because I'm not sure it derives from std::exception.

FatalMemoryError needs the services from the engine context. Restricted does not hold that context today, so I add an EngineContext* member and set it in the constructor from reg.Context(). That means including the context and file_services headers. The header comment needs updating too. A test should inject an allocation failure and check three things: Estimate returns false, the fatal memory path is triggered, and the previous coefficients are unchanged. An ordinary exception must still return false without showing the memory box.